In the library editing window, a library's record list is read in the background. If the user saves a new record after that read has finished but before its result is shown, the arriving older result replaces the list, and the saved record disappears from it even though it is stored. Saves, edits, deletes and undos made in that window should stay visible when an older read lands.

Today, switching libraries with useLibrary starts a read of all records on the global thread pool, and the result is applied to the list once it is delivered back to the window. Meanwhile, insertRecord, updateRecord, deleteModel and undoDelete change the list directly after writing the library. Nothing tells an arriving read that the list has moved past the state that read saw, so it overwrites the list. I plan to keep a counter, m_listGeneration, that each of these edits bumps, and that reloadList also bumps after it sets records. The background read should probably capture the counter when it starts and drop its result if the counter has changed. Cancelling the read on every edit is an alternative, but a queued result can't really be recalled, so a staleness check at delivery is simpler. The delivery path needs that comparison, and it still needs a look.

The test opens a dialog, switches to another library holding "Alpha", and waits for the pool so the read is finished but not yet shown. It then adds and saves "Beta" and expects the saved message. After waiting for the code list, it expects both "Alpha" and "Beta" to be listed.